The SIMD "over" blend in the row functions does two 16-bit multiplies per lane: one for the source against alpha and one for the frame against the inverse alpha. It does this in both the SSE and the AVX2 paths. This is the hot inner loop of compositing, so I want the blend to cost less per pixel. The output must not change at all. Every alpha, source and frame channel value has to give exactly the same byte as the per-pixel reference blend, on both instruction-set paths.

Right now OverLanes broadcasts the source alpha into every 16-bit lane. It builds the inverse alpha by XOR with 0xFF and forms s × a + d × (255 − a) + 128 with two _mm_mullo_epi16 calls before passing the result to Div255Biased. OverLanes8 does the same thing with the 256-bit intrinsics. The multiplies dominate the cost, and one of them can be rewritten away. The sum equals d × 255 + (s − d) × a. The d × 255 term needs no multiply, because it is (d << 8) − d, and d is at most 255, so that value is exact in 16 bits.

The awkward part is that s − d can be negative, so (s − d) × a does not fit as an unsigned value. mullo only keeps the low 16 bits, and the addition wraps. That does not matter, because everything is modulo 2^16 and the true total is at most 255 × 255 + 128, which is still below 65536. So the lanes hold exactly what the old code produced, and Div255Biased sees identical input. I also considered _mm_madd_epi16 with interleaved (s, d) and (a, 255 − a) pairs. It would still need unpacking, and its 32-bit results would then need repacking, so the shift-and-subtract form is simpler. The alpha lane goes through the same arithmetic as the colour lanes. I need to change the SSE and AVX2 functions together so the two paths stay consistent.

A test should sweep every alpha from 1 to 254, every source value and every frame value. It should compare OverRow with OverRowReference and give each channel a different source value, so that the negative-difference cases really get exercised.